Arrays whose elements hold objects are not saved as objects today. A typed array of objects, or a Variant array element that holds an object, goes out as a plain property value, and the object's own properties are lost. Each element's object should be written in full, or as a reference when tracking applies, the same way an object property is. That way arrays of objects survive a save and load round trip.

Today ArrayWriter writes vt::Object arrays through ForEachElement<ObjectRef> using the plain writer. EncodeArrayElement sends an object-holding Variant element to elements.WriteProperty. Neither reaches the object writer, which already knows how to write an object Stream or a reference. The array writer has an m_objects hook, probably set through SetElementObjects by ObjectWriter in its constructor. When it is present, both paths should call m_objects->WriteElementObject inside a PathScope that names the element key, so problem reports point at the element. When m_objects is null, the old plain behaviour stays. I keep this as a hook and do not make ArrayWriter depend on ObjectWriter directly. That matches the reader side, which uses an ElementObjectReader interface.

There is a reentrancy problem. An element's object can hold array properties of its own, and writing those calls WriteArrayProperty again. That overwrites m_owner and m_property, so the outer array's problem reports would name the wrong owner afterwards. I save both fields in a small RAII scope and restore them when WriteArrayProperty exits. It restores even on exceptions. The reader needs the matching change so that vt::Object arrays are created and filled via ReadElementObject. A test should round-trip an array of objects, including an object that has its own array property and a Variant element holding an object. It should also check that a failure in the outer array after the nested write still names the outer owner and property.